The moment-curvature report module mixes two kinds of output. One kind is the parts that never depend on computed points: the concrete properties block, the table headings and column heads, and the run-message legend. The other is the per-level results. These fixed parts should be a separate, self-contained piece that the curvature computation can use directly, with no report change. The comment on the level-name check is also too vague about what counts as a usable name.

Right now this header declares Write_Concrete_Properties, Write_Mphi_Table_Heading, Write_Mphi_Column_Heads and Write_Run_Message_Legend next to the thrust count records, the level rows and the name helpers. In the implementation file, the heading text table for column codes 1 to 12, the normal and narrow cell widths and gaps, the label column and fn_Mphi_Column_Set all sit among the summary writers. The computation side needs these heading writers, so I will move the declarations, their comment block and the code behind them into a unit of their own. Leaving them here would make the computation depend on the whole report writer. Any caller of these four functions then has to include the new header. The vector include probably goes from the report file once fn_Mphi_Column_Set leaves it.

While I am here, I will make the Check_MvsEI_Report_Names comment exact: the name must not be blank and must not match any of the four run files, otherwise it raises Runtime Error 8 with IERR set. A test should keep the report output unchanged. It should also check that both a blank name and a name clashing with a run file are refused.